The same case-insensitive comparison and wildcard matching code is duplicated across several files: the key frame cache, the folder listing, compressor lookup, image file wildcards, table sorting and texture settings. The copies differ in small ways. One shared implementation should serve all of them, so they behave consistently and are maintained in one place.

In this file, `KeyFrameCache::indexOf` finds a slot by comparing each slot's path to the requested path with a local `sameIgnoringCase`. That helper folds only 'A'–'Z' to lower case and compares with `std::equal` over both ranges, so strings of different lengths never match. The other files carry their own versions. The compressor lookup uses `std::tolower`, which depends on the locale. The folder and table code fold bytes as unsigned char. The two wildcard matchers even differ in which they test first, a star or a literal character. I'm moving all of these into one shared text-matching header and having each caller include it.

Here I drop the local helper and call the shared `equalIgnoringCase` on the slot path and the requested path. It must keep the current meaning: ASCII-only folding and exact length equality. A test should check that "A.BMP" and "a.bmp" land in the same slot, that a prefix of a stored path does not match, and that non-ASCII bytes are compared exactly as they are.